Several of the primitive source files, including the cface one, no longer match what the project's code formatter produces. Many lines run past the column limit, some `if`/`else` pairs sit on one line, and the operation tables such as `gmCfaceOps` are laid out by hand. Running the formatter over these files produces large diffs that have nothing to do with real edits, which makes reviews noisy and any format check fail. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later changes only show real edits.

The cface code behaves correctly. What is wrong is its layout. `takeCface` has its whole refusal test and `return kRefused` on one line. `ring` is a one-line function body. `ringOccluders` has the `gm_shadow_face_corners` call and its `return` on one line. `gm_cface`, `gm_cface_edgepic` and `gm_cface_facemodel` each have statements that run past the column limit the formatter enforces. The `gmCfaceOps` initializer is hand-aligned in a way the formatter would not choose. The nut, elbow, cduct and box files have the same kinds of drift: long signatures, long `reserve` and `o.note(...)` lines, a hand-aligned corner table, and hand-aligned op tables.

The fix is to run the project's formatter over them and accept its output. I could tidy only the worst lines by hand. That would probably leave the files still differing from the formatter's output, so the next person to format them would get the same unrelated diff. Letting the tool decide gives one canonical layout that stays stable.

A few spots need a careful look, because the formatter changes their shape and not just their line breaks. In `gm_cface_edgepic`, the shadow branch has `ringOccluders` on the `if` line and `gm_shadow_circle` on the `else` line. The formatter puts each statement on its own indented line. The pairing of the `if` and the `else` must stay exactly as it is.

`gm_cface_meshmodel` has a brace-less `if (isRing) ring(...)` followed by an `else` whose body is a `for` loop. Splitting the `if` body onto its own line must not change which statement the `else` binds to. I will read that spot after formatting, not just trust the diff.

In the elbow mesh code, the nested ternary that picks `attr` gets re-laid out one arm per line. The nesting order must stay `written == 0`, then 1, 2, 3, with 0 as the fallback. The `GmPrimitiveOps` initializers only change their whitespace. Their order has to stay header, run length, edgepic, face, mesh, surface, scale, or the dispatch would silently break.

Nothing outside whitespace and line breaks should change. No identifiers, no arguments, no comments, and no control flow. The other primitive sources probably deserve the same pass so the tree formats cleanly as a whole. I should check which other files still differ from the formatter's output rather than assume these are the only ones.

For verification, there is no new behaviour to test. The existing tests for the cface, nut, elbow, cduct and box primitives should pass unchanged. Those cover edgepic with and without an inner ring, face and mesh models on both sides of the inner-radius thresholds, and surface output. I should also run the formatter a second time and confirm it reports nothing more to change. A whitespace-insensitive comparison of each file before and after should show no token differences, which pins down that only the layout moved.